Every row in the result table carries a number, the position it was added at, and nothing in the program seems to need it. Callers of row-adding must supply it, it takes space in every row, and today mainly tests and the sort benchmark read it back. The per-row number should go away entirely. Scan, sort and table tests, and the sort benchmark, must keep checking the same behaviour without it.

At present `ResultTable::add_row` takes a number along with the cells, and `row_number(i)` returns it. Scanning appears to number rows 0, 1, 2 in the order it adds them. The scan tests assert exactly that: in the file-row test for every row, in the folder-row test for rows 0 and 1, and for the single row left after a second search. Once the number is gone those asserts have nothing to read and must go. In the file and second-search tests the cells are already checked by index, so dropping the loop and the single assert costs little. The folder test is different. There the `row_number(1)` check was the only thing looking at the second row, so I replace it with a check that row 1's first cell is "B". That keeps the check that the second folder row exists in the expected place.

Elsewhere the same idea applies: where a test needs to know where a row started, it writes that position into a cell. The sort tests use the Label column, which no case sorts by. The table tests use the first cell, which the tests that read it back never edit. The benchmark can no longer rebuild the fill order from row numbers. It probably needs `on_header_click` to report the order it produced so that `restore` can undo it. Whether any other callers of `add_row` still pass a number needs a look.